The four play-kind names (散码, 包特, 平特, 平码) are spelled out as separate string literals in many places: header detection in the chat normaliser and the strict parser, CLI output, copy texts and report parsing. The names should have one authoritative source so they cannot drift apart between modules.

Today `headerSection` here matches a header line by checking whether it contains the literals 散码, 包特, 平特 or its reversed form 特平, and 平码. The strict parser has its own `headerSection` with the same literals, and the comment here says this one follows the strict parser's rule. The copy texts module has its own `kindWord`, and report parsing compares words against the same text. If anyone changes a spelling in one place, chat import and strict parsing would disagree on which section a header selects.

Since the shared play-kind names now live in the domain layer, I want both `headerSection` functions to ask `playKindName` for each kind. Two mappings matter: Regular maps to the Linked section, and AnyPosition maps to the AnyPosition section. The 特平 alias is only a header variant, not a canonical kind name, so I leave it as a literal alternative. The check order must stay Single, Bundle, AnyPosition, Regular, because `contains` matching is order-sensitive. A test should confirm that each header, including 特平, still selects the same section in both parsers.